The tradeoff window recomputes its whole map whenever anything in the inputs differs, even when the only difference is something that affects the caption and not the figures. That wastes a recompute and leaves a finished map unused just because a caption detail changed. The window should redo work only when the plotted figures would change, and the caption should always describe the current inputs.

Right now `follow`, `finished` and `showEvent` all use `sameTradeoff` to decide whether the wanted inputs match what was computed or shown. Any difference counts, so a change that only touches what `dissipationCaption` or `loadsCaption` report triggers a fresh job. It also makes `finished` throw away a completed map. I want these checks to ask whether any part of the tradeoff actually needs redoing, and I'll use `tradeoffPartsToRedo(a, b)`, where zero means the figures are unchanged. That helper's definition lives elsewhere, so I still need to confirm exactly which fields it treats as caption-only. The `moved` check on `designNetwork` stays as it is.

Once a map can be accepted with inputs that differ from `m_wanted` in caption-only ways, `draw` must stop building the caption from `map.inputs`. If it kept doing that, it would show stale text, so it should use `m_wanted`. The scatter and front still come from the map, which is correct, because only caption-only differences are tolerated. A test should cover these points: a caption-only change does not restart the job, a finished map with such differences is still drawn, and the caption reflects the newest inputs. The engine tests are also gaining a full-bridge 4 ohm, 10 uH, .47 uF row and sampling more networks (120 instead of 48), which helps confirm that the figures really don't depend on what is being skipped.